The warnings test table covers reserved bits and similar faults, but nothing checks the case where a dump has the MTRR enable bit (E) in IA32_MTRR_DEF_TYPE cleared. That warning should be pinned down: it must name the problem and say that all memory is then UC.

The NameWhatIsWrongAndWhere test walks a table of cases. Each case has a label, a lambda that corrupts an MtrrState, the expected warning Kind, and a string the warning must mention. The table starts with reserved bits in DEF_TYPE and in a PhysBase. There is no row for a state whose DefType has the enable bit cleared. That is a real-world fault, since firmware or a dump can leave MTRRs off. The map is then misleading unless a warning says so, because every range is effectively uncacheable.

I am adding a row at the top that clears bit 11 (0x800) of DefType. It expects Kind::MtrrsDisabled and the text "the MTRRs are switched off (E clear): all memory is UC". The row clears only that one bit, so the other DEF_TYPE bits keep whatever value the test's baseline state gives them. That keeps the case about this one fault. I still need to check that the decoder emits MtrrsDisabled with that wording. If it does not, the test will fail and point at the gap.